When a physics item is created on top of another body, the two get paired by the broadphase with Bullet's default filters, not the filters given in the item's description. Bodies whose groups and masks say they should ignore each other still end up as an overlapping pair. Changing the filter after the item is added is also expensive: with many bodies created together, building a scene grows badly. Items should enter the world already carrying their described group and mask, so only bodies that should interact are ever paired.

Today Create adds the body to the Bullet world first and fixes the filter afterwards. Rigid bodies go through addRigidBody with no group or mask, so they get Bullet's defaults. Characters are added with a hard-coded CharacterFilter group and a mask of StaticFilter | DefaultFilter. Only at the end of Create do SetCollisionMask(description.mask) and SetCollisionGroup(description.selfMask) apply the real values. The broadphase pairs an object as soon as it is added, so anything it already overlaps gets paired under the wrong filter, and the later change does not remove those pairs. Changing a filter after insertion also means a pass over every pair in the world for each body. Across a pile of bodies created together, that cost grows out of hand.

The fix is to compute the group and mask from the description before the body is inserted, and pass them to both addCollisionObject for the ghost and addRigidBody for the body. Then the trailing setter calls and the character constants can go. I mask both values with 0xFFFF to keep them within 16 bits, which is probably what the setters already do, but I should check that so the stored values match. Characters now use the description's filter rather than Bullet's character filter, so any caller relying on that default needs a look. The inactive and kinematic paths probably read the filter back when they re-add a body, and that needs confirming.

A test should create two overlapping dynamic boxes in disjoint groups and check that the pair cache is empty right after creation. It should also check that the getters report the described group and mask, and that no contacts form and neither body moves. Then a third box in the first box's group should produce exactly one pair, real contacts, and be pushed apart from the first box.